The headless media tests check individual operations but nothing shows that a full scene built from many plain and stretched blits onto the back picture matches a trusted reference. Add an end-to-end check so regressions in combined drawing are caught.

The headless test suite already has a fixture, HeadlessMedia, with helpers like Write and BitmapBytes. It covers things such as reading back saved pictures. What it lacks is an end-to-end case that loads one sprite sheet through klLoadObject and replays a mixed sequence of klDrawBlt and klDrawStretchBlt calls. I want that, and I want headlessBackPicture() compared pixel for pixel against RenderReference's output. The scene data (SceneSheet, SceneCalls, RenderReference) probably belongs in a shared header so it can be reused elsewhere. That header still needs to be written, along with its independent reference renderer.

I'll put the include after the existing anonymous namespace and the new test in its own anonymous namespace after that. That keeps the current tests unchanged. Comparing the whole pixel buffer, not sampling a few points, pins down clipping, source-rect bounds and stretch rounding all at once. The call list should include edge cases such as partial off-screen destinations and non-integer scale ratios.